When the index layer applies its pending changes, it works through keys in sorted order, and many of them land in the same leaf. Each search still binary-searches every page from the root down, even when the pages already held would lead to that same leaf. The wanted behaviour is that callers can tell the tree their keys come in order, so that runs of nearby keys cost about one page search each. Results must stay exactly the same.

Today FindPath always starts at kRootPage and runs SearchPage at every level down to the leaf. It leaves each level's page in its slot and the position in pathPos. For sorted batches, such as the queue the index layer sorts and applies key by key (now with SumOf and MakeSum, where a renumbered record becomes one Replace), that means repeating work above the leaf. I'll add a keysInOrder flag to TTree, set through a public SetKeysInOrder so the caller opts in. Speculating on every search would cost a path check on random access and gain nothing. I'll also write the rule into the header's numbered list as rule 8.

A search may skip the upper pages only if the slots still form the real path. Slot 1 must hold the root, and each slot must be filled, not partial, and checked for its own level. Each child must be the one its parent's pathPos names in the parent as it is now, since reshaping may have changed the parent. The key must also lie strictly between the keys around that child at every level above the leaf. If the key equals a separator, the search could find it on an inner page, so equality falls back to the full search. Height below 2 gains nothing. Tests should run the same sorted and unsorted operation sequences with the flag on and off, including after splits and merges, and check that the answers match.